A request URL that contains a NUL byte is currently cut short at that byte, because the underlying transfer library reads it as a C string. Text such as "http://127.0.0.1:PORT" followed by a NUL and ".example.com/echo" then goes to a different place than the full text names, and nothing reports it. The whole URL should always count. Where URLs percent-encode control bytes (path, query), the NUL should be sent encoded. Where it may not stand (host, user name), the request should fail as a builder error before anything goes out. This should follow the same rules used to check configured URLs.

Today `Client::send` runs `parse_url` on the raw `request.url` and rejects the request if the scheme is not http or https. It keeps the raw text in `current.text`, and that text is what libcurl is handed. libcurl takes the URL as a C string, so an embedded NUL ends it. Text that our checks looked at as a whole can reach the network as just its prefix. A NUL right after the port turns "127.0.0.1:port\0.example.com" into a plain loopback URL. Nothing in the present path notices the difference.

I don't want to bolt on a NUL scan or a hand-rolled percent-encoder. That would be a third reading of the URL, next to libcurl's and the one configured URLs already get from `url::parse`. I'd rather read the request URL once with `url::parse`, under the URL Standard, and hand libcurl that parse's `href`. The serialisation carries no control bytes, so libcurl sees all of it. I still run `parse_url` on the href, because that is libcurl's own reading and it gives the origin that `same_origin` and the redirect logic compare against. If libcurl's parser refuses the href, the request is refused before any network work. I'll put this in a small `parse_request_url` returning either a `ParsedUrl` or an `HttpError`, and fold the scheme check into it so `send` stays short.

The edge cases follow from the Standard. A NUL in the path or query is percent-encoded, so the server should see "/echo%00x" and "/echo?a%00=b". Leading and trailing C0 bytes are trimmed, so a NUL at either end just disappears. A NUL inside the host is a host error, and so is "%00" written in the host, since the host gets percent-decoded. The user name is the awkward one. The Standard encodes the NUL there, and libcurl's parser seems to accept it, but libcurl then refuses the URL only when the transfer starts, with `CURLE_URL_MALFORMAT`. Today that surfaces as a Request error, which wrongly suggests something was sent. So when the failure comes on the first attempt (`redirects == 0`) and the code is `CURLE_URL_MALFORMAT`, I'll report `ErrorKind::Builder`. Later hops keep `Request`, because by then the earlier hops did go out.

Since `current.text` now holds the serialisation, the final `Response::url` is the URL as sent rather than as typed, and its comment in the header should say so. The `Request::url` comment should say the URL is read whole by the URL Standard's rules. The existing expectation of "http://localhost:PORT/echo" should still hold, since that is already the canonical form. Other callers that compare `response.url` against raw input probably need a look.

The test should walk a table of NUL placements. For the accepted cases it checks the echoed request line. For the refused cases it expects a Builder error and an unchanged `requests_served()` count, which proves nothing reached the server.

While I'm on these tests I'll also close two redirect gaps with new loopback routes. `/moved` and `/found` answer 301 and 302, so one table can show that 301, 302 and 303 turn a POST into a bodiless GET with no Content-Type or Content-Length, while 307 keeps the method, the body and the Content-Type. A `/to-port/N` route sends a 307 to a second `LoopbackServer`, so the test can show that Authorization is dropped when only the port changes.